AGS3 CPT files sometimes repeat the STCN group, and each block may list its headings in a different order and declare different units. The reader must map every block by its own headings and convert with its own units, so that rows from both blocks merge into one sounding per hole with correct depths and resistances. Nothing currently pins this behaviour down.

The AGS3 tests cover one STCN block per group: one sounding per hole using the group's units, and refusals that name the line and reason. Nothing checks a file where "**STCN" appears twice. That is the risky case. A reader that remembers the first block's column positions or units would read the second block's "*STCN_RES" as depth and apply metres and MPa to values written in cm and kPa. Whether the reader handles this today still needs a look. Either way, a test should fix the intended behaviour.

I'll keep the test small. The first block is HOLE_ID, DPTH, RES in m and MPa with one row for hole A. The second block swaps the order to HOLE_ID, RES, DPTH in kPa and cm, with a row of 3000 and 150 for the same hole. The test should assert exactly one sounding holding two points. The second point should have Y of 1.5, so depth comes from the right column and is converted from cm, and X of 3000, which is resistance in kPa. I'll leave the first point's values to the existing single-block test.